The options overlay's page stepping is inconsistent. The shoulder buttons are meant to cycle through every options page. On the multiplayer page they pass the controller's page-switching check but then do nothing, so the player is stuck there and must leave another way. The multiplayer room list also goes stale while it is on screen. It should refresh on its own, every few seconds, while that page shows. Finally, a closed overlay should stop swallowing keyboard input such as Enter and Escape and leave it to the game.

There are two ideas of which pages count as options pages. NavigateWithPad decides that page switching is allowed when state.page < kOptionsPages and no online flow is running. StepOptionsPage instead asks IsTextPage, which is page < kPageMultiplayer. The multiplayer page is below kOptionsPages but not below itself, so on that page a shoulder press is accepted and then rejected. I replace IsTextPage with one predicate, IsOptionsPage (page < kOptionsPages), and use it in both places so the two checks cannot drift apart again. The modulo wrap in StepOptionsPage already spans kOptionsPages, so stepping from the multiplayer page just needs the guard to agree. The online flow stays excluded in both places.

HandleOverlayKey currently goes on handling input after the menu closes: if a confirmation is pending, Enter and Escape are passed to HandleConfirmationKey and reported as consumed. I want a closed overlay to return false for every key. Something should still clear or time out a confirmation when the menu closes, though. I still need to check the close path and RevertWhenDue before I can say the display revert cannot be left hanging without a way to answer it.

The refresh lives in the frame code. RefreshRoomsWhenDue starts RefreshRoomsAsync when all of these hold: the overlay is open, the page is kPageMultiplayer, no online operation is running, and more than four seconds have passed since onlinePages().lastRefresh. The test sets lastRefresh to the current clock and runs a frame, then checks that the hint is unchanged. It then advances the clock 4.5 seconds and checks that the hint becomes kOnlineUnavailable. A test for shoulder stepping off the multiplayer page would be worth adding too.